A UTF-8 page with no charset label and a stray byte in each short paragraph is misjudged as a legacy Chinese encoding, so its text shows as garbage instead of as readable Chinese with replacement marks where the stray bytes sit. Such pages should read as UTF-8, while genuine GBK pages, short headlines included, still read as GBK.

Today readsAsUtf8 accepts UTF-8 only when well-formed sequences number at least three times the ill-formed ones. A page of three links, each two or three Chinese characters with a 0xFF after the first, gives seven well-formed to three ill-formed. Seven falls short of nine, so the page goes to the legacy decoder. That cutoff is tuned for long text cut mid-character, not for a stray byte in each short run. I am loosening it to strictly more than two well-formed per ill-formed. Seven against six passes. A GBK headline that reaches two to one still does not pass, because the comparison is strict, and GBK prose at about one to four stays far below.

The comment above readsAsUtf8 needs rewording to match. I am adding a strayhtml fixture to the byte kinds, served as text/html with no charset and no meta, and documenting it in the list of kinds. The WebView test should pin that the page shows "要\uFFFD闻", "天\uFFFD气" and "财\uFFFD经版" under the title "Stray bytes". The existing gbkhtml case should still read as GBK under the new threshold.